The `--stats` option's help text and flag description are English-only. The rest of the CLI's `--help` output is meant to appear in both Chinese and English. The help also wrongly says that every JSON update carries the per-device figures, when that is true only for per-reading lines. Both texts should follow the user's language and describe the behaviour correctly.

Right now StatsFeature's Help() and the description passed to add_flag are plain English literals. They bypass TranslateMessage, so a user running in Chinese gets a mixed-language `--help`. The other commands already write their help as Chinese source strings passed through TranslateMessage and keyed in the message pattern table. I'll do the same here rather than keep English as the source, so one convention holds across the CLI. I'm also fixing the content: responseMs, errorClass and the "stats" object appear on a line only when `--json` is combined with `--readings`, not on every update. The end-of-run summary line per device stays as described.

The source text in Help() is split across adjacent literals. The concatenated result, newlines included, must match the catalogue key character for character, or the lookup silently falls back to Chinese. I still need to add or confirm the matching English entries in the pattern table for both strings. A test should render the poll command's `--help` in each language and check that the `--stats` paragraph and flag description come out fully translated, with no untranslated keys.